The TCP transport code is full of bare numbers whose meaning lives only in nearby comments. Examples are the linger of a socket the watchdog aborts, the cap on one send call, the offset of the comp byte in the frame header, the mask on the comp value that goes out, and the four header bytes a receive asks for first. Related files hard-code close lingers, log buffer sizes, bind and connect attempts, and port masks in the same way. These values should have names tied to the header layout, so a reader sees why each one holds and an edit cannot drift from the frame definition. Behaviour must not change.

Today timeExit aborts a socket with sockSetLinger(s, 1, 0). tcpSend writes the comp byte to frame[4] masked with 0xFF and caps each send at 0x40000000 bytes. tcpRecv reads the header four bytes per call until it has four, then reads comp back from frame[4]. Every one of these numbers depends either on the TcpFrame layout or on a policy choice. None of them says which.

The header-derived values belong next to TcpFrame in the shared header, so I derive them from the struct instead of restating them. kFrameCompOffset becomes offsetof(TcpFrame, comp) and kFrameLengthBytes becomes sizeof(TcpFrame::length). kCompWireMask matches the TcpConn comment that only the low 8 bits of comp go out. I also restate the static_assert on the header size in terms of kFrameHeader. A layout change then either moves these values with it or breaks the build, where the literal 4 would quietly stay wrong. The values that are local policy, the abort linger of 0 and the send chunk cap, stay in this file's anonymous namespace, because nothing else uses them.

The send loop needs care. count is unsigned and now compares against a std::uint32_t constant, which is the same comparison as against 0x40000000u. The branch that picks the cap casts it to int. That is fine because 2^30 fits easily, but I keep the cast explicit so both arms have the same type. kFrameLengthBytes is an int, so the `got < kFrameLengthBytes` test and the sockRecv size argument keep their current types, assuming got is an int. The header-read comment, which leans on "4 bytes asked per call", is reworded to talk about the length's bytes. Its "at most 7 bytes of a frame of at least 9" bound still holds while the length field is four bytes.

The same cleanup reaches other files: kCloseLingerSec in tcpClose, the log line buffer size, bind and connect attempts, the listen backlog, and kPortMask. Each new constant carries the value its old literal had. I still need to check that the bind, connect, and port code actually uses these names. The header comments already mention them, and they should not be constants that nothing reads.

Since behaviour must stay the same, tests should pin down the wire bytes rather than the names. A sent frame should carry comp & 0xFF at header byte 4. A receive should store that byte sign-extended into comp, so 0xFF reads back as -1. The receive path must not take bytes of the next frame. A watchdog abort should still reach the peer as a reset, and a normal close should still linger.